Texts read from table-socket frames are kept at whatever length the server sends, unlike reply texts, which are now cut to a limit. A hostile or broken frame can hand a widget a megabyte-long player name. Socket texts should be bounded the same way, with names held to a name's length.

Today the strict reader's `toText` checks that a value is a string and converts it with `toQString`, and nothing more. So `requiredText`, `textOr` and `optionalText` return whatever length arrives. The reply decoding side now cuts texts through `decode::limited` with a `decode::TextKind`. I want the socket reader to follow the same rule, so a seat name and a notification body are bounded the same way whichever path they take.

I'm giving `toText` a kind parameter that defaults to `Body` and routing its result through `decode::limited`. The existing callers then get body-length cutting with no call-site edits. For names I'm adding `nameOr` and `optionalName`, which pass `TextKind::Name`. A defaulted kind on `textOr` would also work, but it reads less clearly at the call sites. The seat decoders switch their "name" member to these two functions. Avatars and ids stay as body. Tests should check that a name over 64 code units comes back cut and ending in "…", that a body under its limit is unchanged, and that a non-string value still throws `DecodeError`.